Parts of the source no longer match the project's formatting rules. Some long calls run past the column limit, some short statements are split over more lines than the rules call for, and comment alignment and empty catch blocks are written inconsistently. Whenever the formatter runs, it rewrites these lines, and that noise ends up in unrelated changes. The wanted result is source that the formatter leaves untouched, with no change in what the program does or outputs.

In this file, `appendBlock` writes the runner table. The header `w.line` call opens with a long UTF-8 string literal right after the parenthesis, so the call runs over the column limit. The per-horse row call fills each line as far as it will go, and two of those lines spill past the limit too: the one that ends with the `p.RowAgeText` argument and the one that ends with the `cp932::firstChars(checkedAt(s.JockeyName, h), 4)` argument. Nothing here is wrong in behaviour. The layout is simply what the formatter would not produce. Hand-wrapping to some other style would just be reflowed again on the next run, so the right fix is to apply the formatter's own output. For the header that means breaking right after `w.line(` so the literal pair sits on its own indented lines. For the row call it means re-filling the arguments so each line stays within the limit and the jockey and trainer calls each get a clean break.

Other sources show the same drift: long brace-init loops in `sizeRaceArrays`, single-statement `if`s and `for`s that now fit on one line, the empty `catch` in `attempt`, and trailing comments in the test `Race` struct. They all get the same treatment in one pass, so the formatter check passes across the project.

The key edge case is the string literals. Adjacent `u8` literals must stay adjacent and keep their exact bytes, so the emitted HTML is unchanged. The existing output tests for the race block should therefore pass without any edits. That is the test to rely on: the generated HTML stays byte-identical, and the formatter reports no further changes.